The record file and the text-file reader hold raw POSIX descriptors and call open, fstat, pread, write, ftruncate and read directly. That ties them to POSIX and blocks a build elsewhere. They should go through the project's platform file layer and keep their current behaviour.

Today RecordFile keeps an int fd_, and IsOpen and the other checks test fd_ >= 0. Open tries O_RDWR|O_APPEND|O_CREAT and falls back to write-only when it gets EACCES. It then uses fstat and pread on the last byte to set halfLineAtEnd_. WriteWhole loops on write, retries on EINTR, and calls ftruncate to take back a partial line. OpenRegularFile and ReadAllBytes in the reader hand out and take raw descriptors too, and the language list closes them with ::close.

In the header I swap fd_ for a platform::FileHandle initialised to platform::kNoFile and include the platform file_io header. IsOpen compares against kNoFile. The .cpp calls OpenForAppending, FactsOfOpenFile, ByteAt, WriteSome and CutTo, and error text now comes from std::error_code::message rather than strerror. The read-or-write-only fallback, the FIFO non-blocking open and the EINTR retry probably now live inside the platform layer, and I still need to check that they do. Every caller of OpenRegularFile and ReadAllBytes has to switch to platform::CloseFile. Tests should pin down that a file ending mid-line gets a newline before the next record, that a failed partial write is cut back, and that lines waiting after a failed open stay queued.